There are two sets of rules for finding the backup boot sector at the end of a device, and two for deciding whether a raw FILE record is whole. The drive check that asks whether a drive holds NTFS by its boot sector copy uses its own loop, and the test for the $MFT's own record repeats the record checks made elsewhere. These copies can already disagree, so a drive or record may be accepted by one path and refused by another. Each question should be answered the same way everywhere, following the rules the volume opener already uses.

Right now this file keeps ReadBootSectorCopy private. For each sector size from kMinSectorSize * 2 up to kMaxSectorSize, it finds the device's last whole sector of that size and stops once that sector would begin before the sector size itself. It reads NTFS_BOOT_READ_SIZE bytes there and skips the size if fewer than kMinSectorSize * 2 came back. It accepts the copy only if the NTFS signature is present and the bytes-per-sector field at 0x0B equals the size being tried. The drive check HoldsNtfsByItsCopy does something looser. It steps through 512 to 4096, reads a fixed 512 bytes, only requires last > 0, and passes whatever it reads to ParseBootSector without asking whether the copy's own sector size matches the position it came from. So a drive can pass that check with a sector the volume opener would never use as the copy.

The simplest fix is to make ReadBootSectorCopy part of the interface: keep its body, declare it in the header with a comment saying what it returns, and add the vector include there. HoldsNtfsByItsCopy then becomes "read the copy, and accept it if ParseBootSector agrees with it". I'd rather share the reader than copy its stricter conditions into the drive check, because another copy would drift again. ParseBootSector takes a span, so it is fine to give it the longer buffer. One behaviour change is intended: a last sector whose declared size does not match where it sits no longer counts for the drive check.

IsMFTOwnRecord has the same problem. It checks the FILE identifier, that UsaCount equals the number of NTFS_FIXUP_STRIDE blocks plus one, that the update sequence array fits, and that every block ends with the sequence value. It reads the record number at 0x2C only when UsaOffset is at least 0x30. Record search already has IsWholeFileRecord, which reports a record number, and the cluster-ownership code uses it in the same read, check and fix-up pattern. I'll call it here, include its header, and refuse any record whose reported number is above zero. Keeping number at -1 or 0 allowed lets older records with no number field still pass, assuming IsWholeFileRecord leaves number alone for them. I still need to confirm that, and also confirm that it checks everything the inline code checked, especially the UsaCount tied to the record size and the sector-end comparison. If it is looser anywhere, IsMFTOwnRecord gets looser too.

Once IsWholeFileRecord has accepted the record, the header must be readable, so taking value() on readAs should not throw. The fix-up then runs as before using the header's UsaOffset and UsaCount. The checks after it stay the same: a non-resident $DATA attribute whose data begin at AMFTLcn.

Edge cases for the boot copy are the ones the reader already handles. An image may end partway through a sector, which is why size / sector * sector is used. A device may be too small for a given sector size, which ends the loop. A short read skips that size rather than failing. Exceptions from the physical file are still caught in HoldsNtfsByItsCopy, so a drive that cannot be read still gives false.

Tests should cover these cases. For the boot copy: an image whose copy sits in the last whole sector is found, including when the image ends in a partial sector; a copy whose 0x0B field disagrees with its position is refused by both the opener and the drive check; a device too small for any copy gives nullopt. For IsMFTOwnRecord: a whole record numbered 0 with $DATA at AMFTLcn is accepted; an otherwise identical record numbered 1 is refused; a record with one broken sector-end sequence is refused; an older record without a number field is accepted.